The soak test always simulates thirty days of virtual time at a one-second refresh. That is 2.6 million ticks, far too slow for ordinary test runs, so it has to be run on its own. I want the default to be a short run that can sit in the regular suite, and I want the full thirty days still available when someone asks for it through an environment variable, HEADROOM_SOAK_DAYS. The closing sanity checks must stay meaningful whatever the length: no loose pass for short runs, no spurious failure for long ones.

Today the test named ThirtyDaysAtOneSecondWithAutomaticFreeing sets its end at 30 * kDay. The header comment says to run it alone with `ctest -R Soak`. The closing expectations are absolute numbers tuned to thirty days: more than 29 * kDay listings, more than 200 dips, more than 5000 list changes and more than 300 menu openings. Simply shortening the run would break those checks, so the length and the bounds have to change together.

I'll add a small helper, soakDays(), that reads HEADROOM_SOAK_DAYS with getenv and strtol and defaults to one day. I considered a gtest flag or a compile-time constant. An environment variable is the lightest choice that ctest and a plain invocation both pass through, and it needs no rebuild for the long run. Parsing has edge cases. An unset variable, a non-numeric string (strtol gives 0) and zero or a negative value all fall back to one day rather than running nothing. That needs cstdlib. The test name drops "Thirty" and the header comment states the new default and how to ask for thirty.

The end becomes days * kDay, and every bound scales with days. The listings bound is (days - 0.05) * kDay, which leaves a small slack below one refresh per second. The other bounds follow the per-day rates in the loop, and I'll note them in a comment.
- A dip comes every 1 to 3 hours, so at least 8 a day. I'll require more than 6 * days.
- A list change comes every 2 to 6 minutes, so at least 240 a day. I'll require more than 160 * days.
- A menu opens every 10 to 60 minutes, so at least 24 a day. I'll require more than 10 * days.

These floors sit well under the worst case of the draw, so the one-day default stays deterministic enough not to flake. At thirty days they are 180, 4800 and 300, close to the old fixed bounds. The checks that don't depend on length stay as they are: cleans_ at least dips, some blocks held, some red titles.

The same cleanup includes two source edits elsewhere. The tray host's "?" fallback becomes a single push_back. Pixels::rect builds its path piece by piece, because the comment there says the chained `+` on short literals sets off GCC 12's false -Wrestrict at -O2. Those are warning fixes and don't touch this file's logic.

What the test itself should pin down stays the same: the cheap invariants after every tick and title, and counts showing the session really exercised dips, cleans, list changes and menus in proportion to the simulated time. I'll check that the default one-day run and HEADROOM_SOAK_DAYS=30 both pass.